When a frame viewer shows a modal dialog from inside an event, such as the error for a failed link, the user can still press Back, Forward, Reload or pick a history entry. That replaces documents that the suspended event still uses, and the viewer can crash. Those navigation commands should wait until the dialog closes and then run.

GoBack and GoFwd check only processing_ before they touch curFrameSet_->ActiveFrame and swap pages. SetHistoryIndex checks only whether the index is already current, its bounds and the size of historySets_. Any of them can run while a modal loop is active, and that loop may have been entered from a mouse handler of an inner viewer that the navigation would then free. A guard in each entry point can put the call off through DeferWhileModal. I use that rather than just dropping the call, because the user's Back or history choice should still take effect once the dialog closes. The deferred lambda captures this and, for SetHistoryIndex, the index value. It is guarded by the alive_ weak pointer, so a viewer that has since been destroyed is skipped.

In GoBack and GoFwd the check comes after processing_, so a busy viewer still drops the call rather than queuing it. In SetHistoryIndex the deferral comes before the bounds test. That means the index is checked against the history as it is when the dialog has closed, not as it was when the user chose it. Load, Reload and HotSpotClick need the same guard, and LinkClick needs to ignore clicks made while a dialog blocks. A test should show a scripted dialog, call Reload, GoBack and a link while it is shown, and check that no request goes out until the messages are processed afterwards.